The test PKI helper builds its CA and server certificate by pasting openssl commands into one shell string, prefixed with `cd '<folder>' &&`, and running it through `std::system`. A temporary folder whose path contains a single quote breaks that quoting, and the helper depends on a shell parsing every argument correctly. Other test helpers that launch mount, umount and built binaries have the same pattern. The openssl steps should run with their arguments passed exactly as written, inside the helper's folder, and still fail loudly when a step does not succeed.

Right now the constructor writes `server.ext` into `folder_`, then calls a static `run` three times: once for the self-signed CA (`ca.key`, `ca.pem`), once for the server key and CSR, and once to sign `server.pem` with `-CAcreateserial` and the extension file. Each call is a shell line that starts with `cd` into the folder, appends `>/dev/null 2>&1`, and throws `runtime_error("test PKI step failed: " + command)` if `std::system` returns non-zero. Quoting depends entirely on the shell. The folder path sits inside single quotes, and the CA's `-subj` value needs its own quotes because it contains spaces.

The fix is to stop using a shell. I'll use the shared child-process support that the other test helpers are moving to. Each openssl step becomes a vector of arguments, and `run` sets the options' working folder to `folder_` instead of doing a `cd`. That keeps the short relative file names (`ca.key`, `server.csr`, `server.ext`) valid, and openssl writes the serial file next to the CA in the same folder. The alternative, prefixing every file argument with `folder_` and dropping the working folder, would make the argument lists longer and still leave the outputs to land wherever openssl decides. Because `run` now needs `folder_`, it becomes a const member function rather than static. It takes the vector by value and moves it into the child call.

Without a shell, `/CN=Torvane Test CA` is passed as a single argument with no quotes around it, which is what openssl expects. The failure message can no longer print a shell line. I'll report the first two words, such as `openssl req` or `openssl x509`. That names the tool but doesn't tell the two `req` steps apart, which is acceptable for a test fixture. The old code also threw away openssl's output. I still need to check whether the child helper discards or inherits stdout and stderr when no files are given, so that the test logs don't fill up. I also need to confirm the header pulls in `<vector>`, and that `<cstdlib>` is no longer needed.

A test should build the PKI inside a temporary folder whose path contains a space and a single quote, and check that `ca_file()`, `server_cert` and `server_key()` exist and that the server certificate verifies against the CA. A step that fails, for example because openssl is missing from the PATH, should still throw the "test PKI step failed" error.